All the game's state lives in file-level globals, such as the game state, tick count, scores, demo flags and the pending-frame flag, and the tick also reads the global input record and restarts music itself. So only one simulation can exist per process. We can't run two matches side by side, step a headless copy on another thread, or compare two runs in one test. The tick should work on a world value and an input record it is handed. Platform effects like music should be requests the host carries out, not calls made during the tick.

Right now this file defines the globals GameState, TickCount, Score, TwoPlayers, LastWinner, BoutStartTick, ResultTicks, MenuPage, FramePending, BoutsStarted, BoutsDecided, DemoMode and DemoBoutNumber. game_tick(draw) bumps TickCount, calls update_camera() and a world_step() that lives elsewhere, and counts bout transitions by comparing GameState before and after the step. It then runs the menu or the hidden part and handles Escape through InputState and a direct music_restart(3). When drawing, it shows results, advances the demo or reacts to Space, and sets FramePending. The controllers read the keyboard through the global InputState too. Every path reaches shared state, so two worlds would step on each other.

I'm gathering everything a tick touches into one World value. The part the wrestler controllers and the referee need goes in a smaller BoutState: game state, ticks, scores, result ticks, the wrestlers, and per-tick outputs. Controllers then get a BoutState and a PhysicsWorld, not the whole game. I considered thread_local globals, since that is the smallest edit. They still allow only one world per thread, they hide the dependency, and a world can't be copied or saved as a value, so I'm passing references instead.

Two effects leave the simulation. Keys are read once at the top of game_tick from input.KeyDown into bout.KeyCommands for sets 0 and 1, so command_word reads the bout and never the input. Music becomes a cue: MusicCue resets to -1 each tick, and Escape sets it to 3 instead of calling music_restart. The decide path also sets a cue. Sounds get queued on the physics world, so SoundCount and EmptyPieces reset at the start of the tick. With world_step now just clearing the text queue, setting SceneColour from scene_fade, listing joint drives, copying the tick into the physics world, stepping it and running the controllers, I'm defining it here next to game_tick.

The behaviour must stay the same. The before/after comparison for BoutsStarted and BoutsDecided stays around world_step. The ResultTicks 600 threshold in demo mode stays, since two wrestlers count twice per tick. Space is still cleared only on drawing ticks. continue_demo still zeroes both scores when game_over holds before starting the next demo bout. The keys are sampled before TickCount increments. That matches the old order, where controllers ran after the increment but read keys held during the tick. EscapeRequested is cleared on the input record passed in, not on a global.

A lot outside this file has to follow. The main loop has to own a World and an InputStateRecord, pass them in, and after each tick apply MusicCue when it isn't -1 and play the queued sounds. update_camera, menu_tick, hidden_part_tick, build_menu, start_bout, start_demo_bout, game_over, queue_result_texts, queue_waiting_texts and queue_score_text all need the world or bout parameter. The header has to declare the new game_tick and world_step signatures. Any renderer or debug code reading the old globals needs a look.

Tests should build two worlds from the same start and step them with the same inputs, interleaved. Their bout state, scores and tick counts must match each other and a lone run of either one. An Escape during a bout should leave MusicCue at 3 and the world in the menu, while an ordinary tick leaves it at -1. KeyCommands should mirror the key-down table for both sets. BoutsStarted and BoutsDecided should rise by exactly one per transition.